The set-count slider on the main window, which sets how many sets to predict at once, gives no way to see its exact value. Its scale is marked only at 1, 50 and 100, so anyone picking, say, 37 sets has to guess. The value should always be readable when hovering over the slider. It should also appear near the handle while the user drags it or steps it with the keyboard, so the exact count is visible while choosing it.

Right now sldCount in MainWindow is a bare QSlider. The window connects interlocks and hints, and sldNum has its ratio mirrored into Text3, but nothing reports sldCount's value. I considered adding a label the way Text3 serves sldNum, but the form's layout is a fixed table of placed controls, and a new control would mean reworking that layout. A tooltip costs no space. So I will keep the slider's tooltip text set to the value followed by 組 on every valueChanged. I also call QToolTip::showText, placed under the handle at the x from QStyle::sliderPositionFromValue over the slider's width, so the number follows the handle as it moves.

Edge cases: valueChanged also fires when code sets the value, for example when settings are restored. Popping a tooltip at such times would be wrong, so I show it only when the slider is down or has focus. sliderPressed is also connected, so the value appears as soon as the handle is grabbed, even before it moves. A call at setup gives the tooltip its initial text. The header needs two new private members, connectSetCountFeedback and showSetCount, and QStyle and QToolTip need to be included. A test should pin that the tooltip always matches the current value, including after a programmatic change, and that no popup appears when the slider has neither focus nor a pressed handle.